The sheet reader still takes some questions for well-posed when they pair one circuit's values with a different circuit. "Part B: <values> (Q1). Find … of Q2." and "Q1 = 2N2222. <values> … of Q2?" pass as solvable, as does "<values> See Figure 2 for the layout. … the circuit in Figure 6?". The reverse error also occurs: a second figure that only shows the same circuit again ("Figure 3 is a photo of the breadboard.") can be read as a second circuit. Separately, "Give a reason for choosing a current mirror" is taken as a request for a value. Each case should be judged the way its twin tests expect, so that a mismatched circuit is flagged and an extra view of the same circuit is not.

Today `figures_apart` picks as the values' figure the first one whose clause states them, or one seen beside them. It then treats every other figure for which `draws_the_values` holds as a second circuit. After that, any figure whose clause asks, or which `points_at_the_asked` accepts, also counts as a different circuit. That is too eager in one direction and too lax in the other. A layout or photo drawn in the same part is counted as another circuit. Meanwhile "My circuit is in Figure 6." or "Please answer for Figure 9." is never tested as the thing the question points at, unless the clause itself asks a result.

I want the question's target figure to be a separate notion, so I am adding `pointed_at`. A figure counts as pointed at when its clause asks a result, when a request names it, or when its clause says whose circuit it is or which circuit the question uses. It also counts when it tags the ask, either right after it or standing alone after the values, like "(Figure 10)". It does not count when the clause only describes a view of the circuit: photo, breadboard, layout. An "It is" followed by a word like drawn, shown or given only says where the circuit is drawn, so it does not count either. A pointed-at figure must not also be taken as the holder. Otherwise "The circuit I built is Figure 5." would hold the values by itself. Any figure that is not pointed at is just another view of the same circuit. Once a figure is pointed at, the question is two circuits if it differs from the holder, or, when there is no holder, if it differs from any other numbered figure.

`points_at_the_asked` needs the preceding sentence to actually ask a result. `in_asked_sentence` is looser, so I am switching that check to `asks_result` over the preceding sentence. Tags on an item of a numbered list need their own handling, because the item may be a problem of its own, so `bare_number_at` on the line rules those out. Inside a problem's part, a figure that is looked at still belongs to that problem only when the part is set.

For designators, `designators_apart` only ever looked at the last label of each holding part, and it never asked whether the part in question holds any values at all. I am adding a check. If the asked designator holds no values, and another designator that is not asked is named in the same problem, that is a mismatch. The exception is when the two are listed together as a pair, as in "Q5 and Q6". A part counts as holding values when a glued Q<n> of its number heads the holding part, is named where the values are stated, or is said to be what they are for ("These values are for Q1."). Three small helpers come out of this, `glued_q`, `one_problem` and `heads_the_sheets_problems`, though only `glued_q` is needed in several places. In `tie_values_to_designators`, a problem heading such as "Part B:" must stop counting as the values' holder, unless it is a Q<n> that may be a part. Holding-part Q<n> labels that do not open a line also join the holders. Line-opening ones are left out because they probably number the problem.

The "give" check moves into the shared clause code so it can accept a callback that ignores the capability's own name. In this file I only change the calls to pass the tokens and an exclusive end of `last + 1`. I still need to look at whether the header defaults that callback.

Tests should pin down the twins. The Part B, problem, exercise, "Q1 = 2N2222", "Q3 is a BD139", "Q6 (BC547)" and "Q1 (problem 3):" cases must be flagged. "These values/parameters are for Q1" must resolve the part. A designator named in another problem must stay unflagged. "the pair Q5 and Q6" must stay unflagged. The figure cases with photos, layouts and tags need the same coverage, along with the give-reason and give-example rows.